If the session ends (logout, shutdown, a termination signal) while the game-over windows are running, the finished game's score is thrown away and the high-score table stays as it was. The result should still be recorded. It should go under the last name entered, or under a neutral name in the current language when no name was ever entered.

At present RunGameOverWindows checks shuttingDown_ before the game-over box and again after it, and returns at either point. So an end that comes in the gap before the box, or while the box is open, never reaches InsertHighScore, and the score is lost. I'll change it so shutdown skips only the windows: ShowGameOverBox and ShowHighScores are called only when not shutting down, while InsertHighScore always runs and EnterHighScore runs whenever the score earns a rank. EnterHighScore already skips ShowNameEntry during shutdown and records LastPlayerName. But that name can be empty if nobody ever typed one, and an empty entry in the table looks broken.

The controller has no access to the language, so I'll ask the view for the fallback through a new pure virtual on the view interface. The main window answers from the localized strings ("Player" or "Игрок"), and the test view returns a fixed name. That means this header now needs QString. The parameterized tests should cover each moment of shutdown, with and without an earlier name. They should check which windows opened, that the score is ranked, and which name was recorded.